Queued mail only reaches the disk when the mail thread ends cleanly. If the collector crashes or the machine loses power, every message still waiting for the mail server is lost. Two smaller problems sit beside this. Loading the mail settings again does not free an exchange that is hung on a server the administrator has just fixed, unless the server itself was replaced. A misbehaving server can also send an endless reply that keeps growing in memory. Wanted: every message survives a crash from the moment it is queued until the server accepts it, a settings reload retries the stuck message at once, and oversized replies fail the exchange.

Today each queued entry holds only its queue time, a `compose` function and an empty `std::optional<MailMessage>`. The message is built lazily when it reaches the head of the queue. `readSpool()` runs once in the constructor, and `writeSpool()` runs from `shutDown()` to save whatever is left into the single file `m_spoolFile`. Between those two points the queue lives only in memory, so any abnormal end loses it. In `applySettings()` a running exchange is abandoned only when `m_step < Step::Content` and the new settings differ from `m_exchangeSettings`. An exchange hung later in the dialogue, or hung on a server that was repaired in place, therefore waits for `m_timeLimit`. Nothing bounds `m_input` while a reply arrives.

I want a message to be in the spool before it counts as queued. That means composing it at enqueue time, so `QueuedMail` carries the finished `MailMessage` plus the spool file that holds it. The spool file is empty when the spool could not take the message, and the message is then still sent from memory. I am moving persistence into a separate spool class, `MailSpool`, that keeps one entry per message in a directory. Rewriting one file for the whole queue on every enqueue and every accepted message would probably be costly near `queueLimit`. Per-message files let `removeHead()` delete just the accepted message. The constructor takes both the new directory and the old spool file, so messages left in the old format are still picked up and queued again. The constructor then sets `m_pending` from what was loaded and logs the count.

Forcing every write to disk immediately would stall a burst of lines, so flushing is batched. `m_unsynced` measures the time since the first unflushed write, and the single-shot `m_syncLater` fires `syncSpool()` once things go quiet. The header comment promises a flush at most 2 s after the first new message. I still need to check that `syncSpool()` enforces that ceiling through `m_unsynced`, and that `QElapsedTimer` is actually included.

For settings, any reload now ends the running exchange through a shared `abandonExchange()` and logs the step it was at. The head message is then tried again at once. The cost is that a message accepted at that very instant goes out twice, and I will state that in the comment rather than hide it. Reply lengths are bounded by `replyLineLimit` (4096) and `replyLimit` (64 KiB), well above the 512 octets SMTP allows per reply line. Exceeding either is treated like a server that does not answer. `shutDown()` no longer writes anything, because the spool is already current. `dropHead()` must also remove the dropped message's spool file. The owner has to construct the client with the `Pbxtally.spool.d` directory next to the former `Pbxtally.spool`.

Tests should cover these cases:
- A message queued and then abandoned without `shutDown()` reappears in a new client on the same spool.
- A former spool file is queued again.
- An accepted message, and also one dropped for age or a permanent 5xx, leaves no spool entry behind.
- A reply line just over 4096 bytes, or a total reply over 64 KiB, fails with a retry.
- Reloading unchanged settings mid-exchange, even past `Content`, ends the exchange and retries the head.